The query builder window has two layout/input problems. When the window is resized, the statement text box at the bottom does not stay anchored to the lower edge. It should always end a small fixed margin above the bottom, at any height. The sort-item combo on the sorting tab also accepts typed text, so users can enter arbitrary junk. It should only let them pick from the listed items, including derived items such as aggregate expressions from the statistics tab.

The statement box Text2 on frmfind probably gets its geometry once at load time, or only partly on resize. When the form grows or shrinks, its bottom edge drifts away from the window's lower edge. I want the resize handling to recompute Text2 so that its bottom sits exactly 30 twips, converted with twipsToPixels for the widget, above the window's height. That margin is in twips, so it scales with DPI rather than being a fixed pixel count. The test shows the window at 900 and then shrinks it to 700. Shrinking matters because a layout that only handles growth would pass a single check. It uses QTRY_COMPARE because the resize event is delivered asynchronously.

Combo6 is editable, because the test reaches its lineEdit. That is probably so it can show the placeholder "选择排序项目". Typed keys, however, currently change its text. The placeholder has to stay while typing is rejected. Simply making the combo non-editable would break the placeholder display and the lineEdit access, so I'd rather keep it editable but block or revert keyboard input. Selecting an entry must still work. The test fills Text1 on the statistics tab with "Count(中药学各论.名称) AS n". On switching to sorting, the first item should be the expression without its alias, and typing "abc" should leave the placeholder in place.